A recorded run under strace has no way to run setup in the child just before strace starts. That means a test cannot redirect the standard output that strace and the traced program share. Callers of RecordRun need a hook for this so tests can record runs whose output goes somewhere other than the test's own output.

RecordRun checks StraceProblem, then builds process options. Those set Argv to strace followed by the command, set the program's environment, and set ProgramIsChild. It then reads strace's log line by line. Nothing lets a caller act in the child between fork and exec. Whatever standard output the test harness has, strace inherits it, and the traced program does too. The options struct probably already has a BeforeExec field, though I still need to check how it is invoked. The simplest route is to take a std::function<void()> and assign it to options.BeforeExec.

The alternative would be adding a stdout-path parameter. A general callback is more flexible, and it reuses the existing mechanism. The new parameter defaults to an empty function, so every existing caller keeps compiling. I still need to check that an empty BeforeExec is skipped rather than called. The header needs <functional> and a comment on the parameter. A test should run a command that writes to stdout, redirect that output inside the hook, and check the output lands there while the recording still parses.